On Windows, saving a settings file fails with a permission error while that file is held open under its own lock during the save. Atomic replacement of the destination should succeed in that situation too, so saving settings works reliably instead of reporting access denied.

Today MoveIntoPlace converts both paths to wide strings inline and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, errno becomes EACCES on ERROR_ACCESS_DENIED and EIO otherwise. The problem is that a settings file being saved is probably held open by its own lock. MoveFileExW refuses to move over a file that is still open and returns access denied, whereas ReplaceFileW can replace such a target. So I fall back to ReplaceFileW only when MoveFileExW fails with ERROR_ACCESS_DENIED. I pass no backup file and REPLACEFILE_IGNORE_MERGE_ERRORS. I convert each path once up front so both calls share the same strings.

ReplaceFileW takes the replaced file first, so the destination goes first and the source second. It also needs the destination to exist. A missing target is not the access-denied case, so the plain move still covers it. If the fallback fails, errno is set from ReplaceFileW's last error. A test should hold the destination open with sharing that permits replacement, save over it, and check the new contents are there. It should also check that the ordinary case with no open handle still works.